Several test suites each make and clean up their own temporary files in their own way. One uses a per-test fixture, another hand-rolls mkdtemp, and others use fixed or pid-named paths under the temp directory. Those paths can collide or be left behind. Every test that writes files should get one consistent fresh folder that is removed afterwards.

The program harness header defines TempFolderTest. Its SetUp makes a folder with mkdtemp from the "/tmp/orvinta-test-XXXXXX" template, and its TearDown removes it with std::filesystem::remove_all. The file-dialog tests copy the same pattern with their own template. The data file reader test builds a pid-named path under temp_directory_path and removes only that file. The batch tests write stderr and output to pid-named or fixed names under temp. Because the fixture lives in the harness header, tests that don't need the harness can't reuse it.

I'll move TempFolderTest into a header of its own, tests/temp_folder.h, and include it from the harness so existing users keep working. The harness then no longer needs <filesystem>. FileDialogTest and DataFileReader will derive from it and call the base SetUp and TearDown, and the reader's path goes inside dir. BatchJob becomes an alias, and run() takes dir for its stderr file. Tests should show that each test case gets a distinct folder and that nothing is left behind once it finishes.